Every successful save currently writes "Saved <filename>" into status panel 2 through the shared save command. This overwrites what that panel already shows, such as the input caption, and it duplicates status handling that the individual pages want to control themselves. Saving should still mark the result saved and still report errors, but it should stop taking over panel 2.

Today `runSaveCommand` takes a `ProgressPort` for one purpose. When `outcome.saved()` is true it calls `markResultSaved` and then sets panel 2 to "Saved " plus the first written file's name. Because every page's saver goes through this helper, panel 2 gets clobbered no matter what the page showed there. I'm removing the status write and the `ProgressPort` parameter. What remains is the busy cursor, `markResultSaved` on success, and the "Save error" message when an exception is thrown. That way no caller can count on the helper setting status. Any page that wants panel 2 to read differently after a save then sets it itself. The resize page, for example, probably calls `restoreInputCaption` after its save. The declaration and its comment have to be updated to the new signature.

Every caller has to drop the progress argument, including `SaveController::runSaver` and the resize save. I still need to check whether any other page calls this helper. A test should pin down that a successful save marks the result saved and leaves panel 2 untouched. It should also check that a throwing saver produces "Save error" without marking anything saved.